The study output check expects a fixed, hard-coded set of figure names for each figure set. Now that outcome series come from one shared list, the check should expect exactly the figures that list produces, so new or removed outcomes never make a correct output fail.

Today `checkOutput` walks the constant `SET_FIGURES` array of C strings. For each figure set it builds one expected file name from every combination of name, an empty or "_difference" suffix, the set's suffix, and each `FIGURE_FORMATS` extension. That array is a second, hand-kept copy of the outcome names. Elsewhere the bubble reader and the dose defaults now draw from `OUTCOME_SERIES_LIST`, so the copy will probably drift from them. I will replace the array with a function that returns the set figure names as `std::string`, derived from the same source. The concatenation then no longer needs the `std::string(name)` wrap, and the suffix and format loops stay as they are.

In `studyConditions` I build each `StudyCondition` by setting `name` and `base` and leaving the rest default. The positional brace initializer `{c, c, {}, ""}` breaks, or silently binds to the wrong members, if the struct gains or reorders fields, and it probably is changing. A test should check that the expected figure list matches the names the outcome list yields, times both suffixes and every format.